The render command's `--json` report uses loose separators (a space after every colon and comma) and prints whole-valued floating-point fields like a focus distance of 15 as a bare integer. Tools that read the report then see the same field sometimes as an integer and sometimes as a float, and the spacing is inconsistent with compact machine output. The report should be compact JSON with no extra whitespace, and real-valued fields should always be written as floats (15.0), while counts and booleans stay as they are.

The render command currently writes its JSON report with `": "` and `", "` separators. The test expectations show this: `"totals": {"rendered": 1, ...`, `"passes": [`, `"deep": true`. A real-valued field like `focusDistance` comes out as `15` when the value is whole, probably because a double is streamed with default formatting that drops the fractional part. A consumer in a typed language, or one that checks the schema, then infers an integer for a field that is a distance, and the type changes from frame to frame depending on the value.

I want one consistent serialisation: compact, with no spaces after separators, and doubles always carrying a fraction. The report is probably built by hand in several places, so patching each format call risks missing one. Sending everything through a single writer that knows the value types keeps counts like `rendered`, `skipped` and `failed` as integers, keeps `deep` as a bare boolean, and forces `15.0` for doubles. Non-finite doubles still need a look, since JSON can't represent them directly. Any other tooling or docs that parse or quote the spaced form also need checking.

The tests match substrings of `run.out`. I'll update the sequence-totals check to `"totals":{"rendered":1,"skipped":3,"failed":0`. The focus-at check becomes `"focusDistance":15.0,` plus `"passes":[`, and the real deep EXR check becomes `"deep":true`. Together these pin down the compact separators, the float formatting of a whole value, and the fact that integers and booleans are left alone.